While an https hop goes through a proxy, the proxy's answer to CONNECT is charged against the same allowance as the hop's headers, trailers and chunk framing. That allowance is generous, and libcurl reads such an answer one byte per call. A proxy that sends a long refusal can therefore keep a hop busy for a long time, and a tunnel's setup is mixed up with the accounting of the real response. The proxy's answer should have its own, much smaller limit, sized for a refusal line or short page. When that limit is passed, the hop should end.

Today onProgress treats each progress call made while `t.tunnelling` is set, and before CURLINFO_APPCONNECT_TIME_T turns non-zero, as one byte, and adds it to `t.bytesIn`. The hop is cut only through pastNonBodyBound, which weighs what is not body against kNonBodyBytes (256 KiB). Those counted calls stay in `bytesIn` after TLS comes up, so the real response's head and framing inherit the proxy's answer as debt. The bound is also far too loose for something libcurl reads a byte per call.

I want a separate counter, `tunnelCalls`, on Transfer. prepareHop resets it beside `tunnelling`, and only the pre-TLS branch of onProgress bumps it. I'll add a constant kProxyAnswerBytes of 64 KiB, with a comment that it covers head and body of a refusal and thereby bounds time too. onProgress then returns 1 when `tunnelCalls > kProxyAnswerBytes`, or when the existing non-body bound is passed. `bytesIn` goes back to counting only what the debug and data callbacks see. I could instead lower kNonBodyBytes, but that would squeeze legitimate heads on every hop, direct ones included, for a problem that only tunnels have.

Edge cases: progress calls while idle also count, as before. The comment already argues they come a few a second, far under 64 KiB in any connect time. Once `tunnelling` clears, the counter freezes but is still checked. It can't grow past the limit afterward, so it causes no late abort. A hop with no proxy, or a plain http target, never sets `tunnelling`, so its counter stays zero. The comparison is strict, so exactly kProxyAnswerBytes calls still pass.

Elsewhere, whatever maps a progress-callback abort to an Error probably needs a look, so that this case reports sensibly. I should also check whether anything else read `bytesIn` expecting tunnel calls in it. A test should drive a fake proxy that answers CONNECT with a refusal body larger than 64 KiB and assert that the hop ends. A short refusal should still be read and reported normally. After a successful tunnel, response heads near the non-body bound should not be cut early.